Several source and test files don't match the project's clang-format style. Long lines are wrapped at a narrower width than the configured limit, and short switch cases are packed onto single lines. Reformatting any file that is touched drags in unrelated whitespace churn, so real changes are hard to review. The tree should match the formatter exactly, with no change in behaviour.

The text-layout code in this file works correctly, but its layout doesn't match what the formatter produces under the current style settings. Some lines were wrapped early by hand. The `layoutText` parameter list breaks before `screenWidth` where the formatter would fit it on the first line, and `commandName` elsewhere spans three lines although it fits on one. Another line overflows the limit: the `count_if` return in `characterCount`, and the ternary assigning `room` in `charactersPerLine` is broken at the colon where the formatter would break after the `=`. So anyone who runs the formatter on a file they edit gets a whitespace-only diff mixed into their change. The fix is to make the code match the configuration, not to change the configuration to match the code.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would miss spots and drift again. A whole-tree run also catches the header that declares `layoutText`, so it stays identical to the definition. It also covers the SVG renderer's `escapeXml` switch, whose cases get expanded one statement per line, and the test files with long string literals and initializer lists. Nothing is renamed and no expression changes. One thing to check is any split string literal in the tests: the adjacent pieces must concatenate to exactly the same text, or an expectation will silently change. The existing tests should pass untouched. No new test is needed beyond the formatter reporting a clean tree.